Printed cards can't carry a barcode or QR code today. The layout dialog has no place to choose one, and the card option just copies the database default. Users want to pick a code per card and see it on the preview. If a code can't be drawn for some row, they want to be told why instead of getting a silently missing code.

Right now makeCardReport builds the card's controls and sets the back image when printBack is on, but it adds no code. PreviewCards hands data::answers().preview a render lambda and nothing more. TFmLayout::options copies m_databaseOptions.code, so the user never chooses it. I'll add a box on the layout tab that supplies the code option. In makeCardReport I'll add the code item after the other controls, using the options and the rows. Drawing needs a shape page item, so PageItem gets a new alternative. That's probably also why TextControl now uses explicit in_place_type construction.

Some rows may have a value that can't be encoded. Those refusals should build up while the report renders. Preview can render more than once, so the render lambda clears card->codeRefusals before each print. Then the status callback reports what the most recent render collected. I'll use previewWithStatus rather than a separate message after preview, because the terminal implementation only speaks when the text isn't empty and the GUI implementation probably does the same. A test should check that refusals from one render don't carry into the next, and that no status appears when every row encodes.